The simulated Mifare S50 card accepts any sector trailer write and keeps authenticating the sector afterwards, even when the access bits lack their inverted copies. A real card locks such a sector permanently. The simulator should refuse block reads/writes and value operations on that sector with the usual key-refused failure. Other sectors, and trailers written with well-formed bits, must keep working.

Right now, mifareBlocks and mifareValue in HfReader only compare the supplied key against keyA or keyB of the sector. Nothing looks at bytes 6–8 of the trailer. So writing the page's default all-FF data into a trailer, which breaks the complement relation of the access bits, leaves the sector fully usable. That is unlike real hardware. I want MifareCard to answer whether a sector's trailer holds consistent access bits: byte 6 has ~C2|~C1, byte 7 has C1|~C3, byte 8 has C3|C2, each nibble paired with its inverse. Both handlers should then fail with kKeyRefused when the check fails, before or alongside the key comparison. I'm not modelling per-block permissions from the bits. That would be far more work. Refusing authentication outright matches what a card does with corrupt bits, and it reuses the existing failure path.

The end-to-end test writes block 07 with the default data. It expects the write itself to succeed. Reads of blocks 04 and 07 and a value operation on sector 01 must then come back as "读卡失败" with reason 8C. It then writes 0B with the standard FF078069 bits and reads block 08 successfully. That shows the check is per sector and accepts valid encodings.